The same small text helpers are written over and over in different places. There are several hand-rolled decimal parsers and several ASCII lower-casing loops, and they differ in small ways. The parsers disagree on overflow: one rejects, one clamps, and one goes through strtoull. One lower-caser follows the locale through tolower. Option parsing for --port and --idle-exit keeps its own copy of the decimal parser. Each of these places should use one shared, well-tested set of helpers, so that numbers and header names are read the same way everywhere.

In this file, a local parse_decimal takes a limit and a clamp flag. It accepts only ASCII digits and rejects an empty string. It goes on checking the remaining characters after the value passes the limit. It then returns either nothing or the limit itself. set_port calls it with 65535 and no clamp, and set_idle_exit calls it with kMaxIdleExitSeconds and clamping on. The network address parser has a near-copy without the clamp option. The HTTP request code does its own digit scan, strips leading zeros and caps at 19 digits.

I am moving all of this to a shared text module. Its parse_decimal takes a limit and an AboveLimit option, with kClamp for the saturating case. I prefer an enum over a bare bool, because a call like parse_decimal(v, max, true) says nothing at the call site. In this file the local function goes away, and the header for that module gets included. --port keeps the reject-on-overflow behaviour, with no option passed, and --idle-exit asks for kClamp. The error messages stay as they are.

The edge cases to keep are these. Empty input is rejected. Any non-digit is rejected, even one that comes after the overflow point. A value exactly at the limit is accepted. Anything above the limit, including values too large for 64 bits, either clamps or fails depending on the option. Tests should cover "65535" against "65536" for --port, and a very long digit string for --idle-exit, which should come back as the maximum. They should also cover a sign or a space, which must fail.